When a device library misbehaves during a trial, for example by announcing more measurement data than it delivers, the message the practice sees should come once, when the trial ends, in plain words. It should say how much of the trial is lost, whether the trial can still be saved, and whose software is at fault. Today the library loader has no way to know whether the running program offers a finished trial for saving, so it cannot say so. The program should pass that on when it opens its devices. The maker's radio modules sample at a fixed 50 Hz, so the program's rate setting no longer belongs in loading the sendrix library.

Right now `LoadLibraries` takes the folder and `sampleRateIndex`, and it passes the index only to `LoadSendrixLibrary`. `LoadKabrixLibrary` gets just the file path. Neither loader learns anything about the program that uses it. The end-of-trial fault boxes now have to say whether the trial can be saved, and that depends on the program: `OpenProgramDeviceBackend` is called by programs that do and programs that do not offer saving. The loaders can only word their messages correctly if this fact reaches them.

The fact is set by the program, not by the `TREMORA_DEVICES` text, so it does not belong in `ChooseDeviceBackend`'s parsing. I still put it on `DeviceBackendChoice` as a field that defaults to true. That way `CreateDeviceBackend` keeps its signature and can read it from the choice it already receives. `OpenProgramDeviceBackend` gets a new `savesTrials` parameter. It parses the choice, sets the field, and hands the choice on. Callers of `OpenProgramDeviceBackend` will need updating, which is probably a handful of program entry points, and each one still needs a look to decide what it passes.

For the loaders I would rather not grow positional arguments one at a time. A small options struct, `LibraryOptions`, is passed to both `LoadKabrixLibrary` and `LoadSendrixLibrary`, so later per-program settings have one place to go. The sendrix loader stops taking `sampleRateIndex`, because the maker's modules sample at 50 Hz whatever the program's rate setting is. The header comment on `CreateDeviceBackend` should say the index now matters only for the live simulator's radio modules. `CreateDeviceBackend` keeps `sampleRateIndex` for that path. The loaders' own definitions in the other file have to change to the new signatures.

While I am in `LoadLibraries`, the `OthersMayWrite` helper and its `stat`/`getuid` calls move into their own unit, `library_place.h`. They become `UnsafeLibraryPlaces`, which takes the absolute folder and the two library files and returns the German explanations. This removes the POSIX includes from this file. The loader side also reads the version mark from the file before `dlopen`, and having the ownership and permission checks in a separate, focused unit keeps this file about choosing and assembling backends. The behaviour should stay the same. A missing path gives no complaint and is left for the loader to name. A place whose group or other write bits are set, or whose owner is neither the user nor root, stops loading with a message that gives the mode and the `chmod go-w` hint. The folder's message differs from a file's. `LoadLibraries` still returns `NoDevices` with those reasons as soon as any reason exists, and only then checks which libraries are there.

Edge cases stay where they were. A relative folder is refused first. If one library is missing, the other is loaded alone, and if both are missing, both loaders run so each can name its file. `savesTrials` defaulting to true means any other code that builds a `DeviceBackendChoice` directly gets the saving wording, which is the common case.

Tests should pin down three things. The fault messages at trial end use the practice's wording and mention saving when the program saves trials. The ownership and write-permission refusals give the same texts after the move. A library refused for its later interface version is refused from its file, with none of its constructors running, which the test checks through the constructed marker file. A library without a version mark is also used as version 1.